Several test files each carry their own copy of a small helper that presses a key on a widget. The copies differ: some return whether the event was accepted, and some take modifiers or text. Tests should share one helper so key presses behave the same everywhere.

In this test file, PressKey builds a QKeyEvent KeyPress with no modifiers, sends it with QApplication::sendEvent and returns isAccepted(). Other test files define their own variants. Three return void. Some take Qt::KeyboardModifiers, and one also takes a text argument. Keeping these copies in step is error-prone. The shared testing header that already holds typeText is the natural home for the fullest form. That form is an inline PressKey in testutil with defaulted modifiers and text, returning bool. The header then needs QApplication and QKeyEvent includes.

Here I drop the local copy, include "typing.h" and pull the helper in with using testutil::PressKey, so existing call sites compile unchanged. The defaults reproduce the old two-argument behaviour exactly: no modifiers, empty text, same return. Callers in files where the old helper returned void simply ignore the bool. Existing tests here should still pass as they are, and that confirms acceptance is reported the same way.